The Python binding cannot do several things the console already does. A fit from Python cannot name the factors, cannot hold profile elements, and cannot run fresh starts. After a multi-start fit it gives no stability summary. Bootstrap has no acceleration choice and no total variable. The report folder takes no units and cannot include a displacement run, and Python cannot run displacement at all. A Python fit should accept the same choices as a console run, report on the same things, and end with the same closing line, so that notebook users get the same analyses and reports.

At present the module's fit entry point takes a problem plus passes, converge, keep_best, accelerate, robust, rotate, starts, seed and threads. The Fit object then exposes the outcome, a stop_line built only from the outcome, chi2 and nytot, a starts table whenever starts is nonzero, write_table, report, and a bootstrap that binds bootstrap_fit directly with four arguments. There is no displacement class. The console now has --names, --hold, fresh starts, stability, displacement and apportionment, so the Python surface lags behind it.

On the fit side, the fit function needs to forward fresh_starts, names and hold into FitRequest. The work of turning those into a fitted problem lives in fit_problem. That function copies the problem, applies the factor names and holds, and stores the result in fit->input. I also moved the record checks out of the console so Python gets the same refusal and a UserWarning. This file's job is then to expose that fitted problem as a `problem` property. With holds in place, the console's closing line names the held elements before its final ".\n". I reproduce that in the stop_line property. I insert "; " plus holds_text at size minus 2 and only when holds_text is non-empty, which relies on stop_line ending in ".\n". The alternative is to change stop_line itself to take holds. That would touch the shared closing-line code, so I keep the splice local to the binding.

The starts table and the new stability_line must now appear when either starts or fresh_starts is nonzero. Otherwise a fresh-start fit would show no table, even though fit->starts is filled. stability_line takes a total name. If the name is empty I pass -1, meaning all variables, and otherwise I look it up with find_variable. When no starts were run, it returns an empty string rather than None, matching robust_line's convention.

The report method gains units and displacement arguments, in the order write_report_folder now expects. It keeps the GIL release. The bootstrap method becomes a lambda that packs block, seed, min_r, an optional accelerate and total into a BootstrapRequest, because bootstrap_fit's signature has changed. I add displacement bound to displace_fit with levels, threads, total and bootstrap. The bootstrap argument probably feeds the apportionment. I give it no GIL release here, since I am not sure the function never touches Python objects. That still needs a look.

The new Displacement class exposes the run's levels, base_chi2, fits, failed, searches, not_run, and decreased(). It also has a text summary, a summary_table, and a per-factor table that takes the Fit, because it needs the problem's names. Apportionment returns None when it is absent. The includes for displacement, hold, stability and diagnostics come with these bindings. I should check that headers such as stats/diagnostics.h really declare what I call.

Tests should pin down several things. A held fit's stop_line contains "; held ..." just before the final period, and an unheld fit's line is unchanged. Fresh starts alone yield a starts table and a non-empty stability_line, and a plain fit yields None and an empty string. Holding the same element twice raises. Fewer records than factors raises, and unmeasured records give a UserWarning. Names show up in fit.problem. Bootstrap accepts accelerate as None, True or False. A displacement run exposes consistent counts, and apportionment is None when no bootstrap is given.